Several everyday LaTeX inputs either fail to parse or come out wrong. `\displaystyle`, `\textstyle`, `\scriptstyle` and `\scriptscriptstyle` are accepted but change nothing. A formula that starts with `^` or `_` is rejected with "script has no base". A `~` tie is not treated as a space. A formula with `\\` between lines at the top level is not laid out as stacked, centred lines. `!`, `?` and `:` are all spaced as punctuation, where TeX treats them as closing and relation symbols. I want these handled the way TeX handles them, so that formulas pasted from real documents render as their authors expect.

In `step_list`, style commands currently get nothing: the command table lists them as pass-through names, so they are read and dropped. `\color` already does what a style switch needs. When it is seen, the list records `pending_color`, enters the `kColour` phase and pushes a nested list up to the same stop. When that list ends, its result is wrapped in a `Color` node and the frame finishes. A style switch has the same scope, the rest of the enclosing list, so I reuse that path rather than write a second one. A small helper maps the four command names to a `StyleLevel`. The list bumps the token, stores `pending_style`, and takes the same phase. On return, the style is checked first and the child is wrapped in `node::Style`. If neither pending value is set, it still fails as "internal: color". `Frame` needs a new `pending_style` optional, and the command table has to stop listing these names as pass-through. Otherwise they would never reach the list.

A later switch in the same list, as in `\displaystyle a \textstyle b`, lands inside the nested list. That list has its own frame, so the styles nest correctly without any extra state. The engine side has to give a `Style` body the fixed style that `level` names, not the inherited one.

For a leading script, `step_nucleus` currently fails on `is_script_start`. TeX gives such a script an empty nucleus. Returning an empty `node::Row` as the base lets the normal script logic attach to it. The script token is not consumed here, which is what I want.

The `~` tie is a char token, and the nucleus step has no case for it today. I bump it and return a control space (`SpaceKind::Control`), which is TeX's unbreakable interword space. For `char_class`, TeX's mathcodes make `!` and `?` Close and `:` Rel, while `,` and `;` stay Punct. That affects spacing around ratios and factorials, and I change only those three.

Top-level `\\` is the least obvious part. I could teach the root list to split rows, but the environment machinery already stacks rows. So after the math delimiters are stripped, I scan the tokens and rewrite them to `\begin{gathered}…\end{gathered}`, with `gathered` mapped in the environment table. A break counts only outside every brace group and environment. Braces and begin/end are counted separately, and the decrement stops at zero so unbalanced input cannot underflow the counters; the real parser still reports that input. Otherwise a break inside `aligned`, or inside `{...}`, would set off a second wrap. A formula made of nothing but spaces and `\\` must still be an error, so I also require some other token. Since any non-space, non-`\\` token counts, even a lone brace pair satisfies that, and I accept it.

Tests should pin these down:
- `\displaystyle x+y` gives a Style node at Display around the rest of the list.
- Two switches in one list give nested styles.
- `^2` parses with an empty Row base.
- `a~b` contains a Control space.
- `!`, `?` and `:` get classes Close, Close and Rel.
- `a\\b` becomes a gathered environment.
- `\begin{aligned}a\\b\end{aligned}` and `{a\\b}` are left unwrapped.
- `\\` alone still fails.